The test harness for the host can't yet set up several situations we need to check. It has no way to start the host with extra descriptors left open, or with signals ignored or blocked. It can't write Info.plist in binary form, and it can't place the test shell elsewhere in the bundle. It also lacks an easy way to have the shell record what it inherited and read that record back. Tests should be able to do all of this without repeating the setup boilerplate in each test.

Today the harness header's RunOptions carries a timeout, a working directory and argv0, among other settings. When a process is started, the child rewires descriptors 0 to 2, changes folder and moves into a process group of its own. Bundle can write Info.plist as XML-style JSON or as raw bytes, and it can hard-link the host into Contents/MacOS. So a test cannot check how the host treats stray inherited descriptors, inherited signal dispositions or masks, binary plists, or a shell sitting at an arbitrary path under the bundle.

I'm adding three vectors to RunOptions: descriptors to open on the null device, signals to ignore, and signals to block. The child applies them after the stdio dup2 calls. When opening /dev/null already lands on the wanted number, I leave it as is. Otherwise I dup2 it into place and close the original. writeInfoBinary converts the dictionary the same way the existing writer probably does, then writes the bytes from plist_to_bin. installHost already has link-or-copy logic for other file systems. Rather than duplicate it for installTestShell, I'll pull it into a shared helper that also makes the parent folders.

runRecorded appends the shell's record and exit arguments after the caller's arguments. Each run gets its own record file under the root, and the record is null when the shell wrote nothing. That lets tests tell "host never reached the shell" apart from a bad record. expand replaces the {bundle}, {home}, {root} and {testShellDir} placeholders so descriptors can name real paths. homeEntries lists what ended up under home. Tests should confirm that opened descriptors and blocked signals show up in the record, and that a binary Info.plist is read like the text form.